`watch` never stops on a network line whose server closes the connection after each exchange. The next query reconnects and succeeds, and that clears the earlier failure, so the watch keeps going. A port failure should end the watch at the first one and report the error, with exit code 3, as the test expects.

Today the OnExchange callback in RunWatch stores a failed record in port_failure. It then resets port_failure whenever a later record counts per WatchTally::Counts, on the idea that a network line connects anew. The RunUntil predicate never looks at port_failure. When a send fails, the window probably stops its cyclic query on its own, so the watch ends anyway. When the line is lost while an answer is awaited, the window keeps cycling. Against a server that closes each connection, the next query reconnects, gets through, clears the failure, and the watch runs on as if all were well.

I will drop the reset and make port_failure part of the stop condition next to the interrupt, output error, count and form checks. That way both kinds of failure end the watch at the first one. Keeping the reset and only narrowing it would still let a dropping server hide its failures, so I am not doing that. I still need to check that the code after RunUntil reports port_failure with the right exit code. A test should run watch with --count 3 against a server that drops every connection and expect exit 3 with "the connection was closed" on stderr.